The About dialog's licence table lists libzip and pugixml for .xlsx handling, but not the library that now compresses sheets as .xlsx packages are saved. Users should see libdeflate, its MIT licence and its purpose there, both as credit and to meet licence obligations.

AboutText() builds an HTML table with one row per third-party component, giving its name, licence and what Quillory uses it for. The rows cover Qt, libzip, pugixml, LibreOffice and CLI11. Sheets of .xlsx packages are now compressed with libdeflate when they are saved, so the dialog no longer accounts for everything the program ships. I add a row next to the other .xlsx libraries that reads "libdeflate", "MIT", "compressing the sheets of .xlsx packages as they are saved". It goes right after pugixml so the .xlsx-related rows stay together. I split the string literal to match the line lengths of its neighbours.

The MainWindowTest about check loops over required substrings. It needs "libdeflate" in that list so the row cannot silently disappear. "MIT" is already checked through pugixml, so that check alone would not catch the new row being dropped. Any packaging notices elsewhere probably need a look too.